Opening or closing a controller handle can stall for a long time when the converter's worker has commands queued, especially ones put off while waiting for an owed reply. Opening and closing should not wait behind unrelated queued work, yet closing must still finish all the handle's commands.

Today `Initialize` adds the handle to the worker and then calls `ExecBlockCmd(kUpdateHandles)`. `Done` removes the handle and, if the worker is running, does the same so that it returns only after the cancelled commands have ended. That refresh is a converter command, and in `DoProcessCmds` a converter command now waits for every command queued before it. So while another controller's command is put off, opening or closing a controller blocks until that reply arrives.

I make linking happen at the worker's next wake, whatever its queue holds, and `Initialize` returns `BVT_OK` right away. `RemoveCtrHandle` itself must wait until the handle's commands have ended, with the queued ones ended at once with 6, and until the device object no longer knows the handle. I still need to check that it does this, and that it returns when the worker is not running. A test should hold one controller's command, then open and close another controller and check that both calls return promptly and that no callback fires after `Done`.